Searchable PDFs do not keep their pages as faithfully as image-only PDFs. The OCR renderer stores 1-bit pages with Flate instead of Group 4, and it can store gray or colour pages as JPEG, for example when the page came from a TIFF file. Scans written as searchable files can therefore lose pixels or grow larger than needed. Searchable output should match image-only output: 1-bit pages in Group 4, gray and colour pages lossless, every pixel kept. The tests for both kinds should check this the same way, down to the pixels.

Today the image-only test in this file does all its own setup. It builds a list of kinds, each with an image, an expected depth and the expected pdfimages fields. It saves each image as a PNG, loads it back into a Bitmap, asserts the depth, sets 100 dpi, adds it to a PdfBook and ends the book. Then it runs pdfimages -list, splits the output by hand, skips the two header lines, and checks colour, bits, encoding and x-ppi. Last it extracts the images and compares them. It uses differingPixels for the 1-bit page and a per-row memcmp on RGB32 copies for the others.

The searchable test in the OCR tests copies almost all of that. The difference is that it never compares pixels and it expects "image" for every page, because the renderer kept 1-bit pages in Flate. I am changing the renderer so it marks a copy's input format before rendering: Group 4 TIFF for 1-bit, PNG otherwise. That way gray and colour pages stay Flate whatever file they came from, and 1-bit pages go to CCITT. The searchable test now needs the same pixel check the image-only test already has. Copying the memcmp loop a second time would be wrong, so I am moving the shared steps into test helpers that both tests call.

The first helper writes a book of a given kind from a list of QImages at a resolution, using a working folder. It returns the depth each loaded page ended up with. The caller asserts that list equals {1, 8, 32}, which replaces the per-page depth field in Kind. It probably still goes through PNG files in that folder, since a QImage handed straight to the kit comes out gray. The second helper returns the pdfimages -list rows already split into fields, so the header skipping and splitting live in one place. The third compares two images and returns whether every pixel matches. It stands in for both the differingPixels branch and the memcmp branch, which lets the <cstring> include go.

The edge cases sit in that comparison. A stored PBM has to match a 1-bit source, and a stored PPM has to match a gray or RGB source after both are brought to a common format. A size mismatch must count as a failure, not a crash. The helper presumably handles this, but I should read it to be sure. I keep the null-image assertion in this test, with the folder listing, so a missing extracted file still gives a readable message. I also rename the local for the extracted prefix to stored, and the loaded image to image, so they no longer shadow the list of input images.

Other places change along with this. The searchable test's header comment has to say Group 4 for 1-bit pages, and its rows should expect "ccitt" and a pbm extension when the depth is 1. A fileBytes helper in one test file, whose file reading another test file repeats in settingsBytes, goes into the shared test namespace alongside the new helpers.

What the tests should pin down: for both book kinds, the depths come out 1, 8 and 32. The colour fields are gray, gray and rgb. The bits are 1 for the mono page and 8 for the others. The encoding is ccitt for mono and image otherwise. The image-only test also checks 100 dpi. And each extracted image equals its source pixel for pixel, which is what rules out JPEG.